The texture generators each carry their own copy of the same small helpers: a clamped smooth-step and tileable value noise with octaves. This file defines and exports its own tileable fractal, which repeats the one in the shared noise code, and it keeps a private smooth-step like several other painters do. The copies can drift apart, and a fix to one never reaches the others. I want one shared tileable noise and one smooth-step used everywhere, with the sky and other textures still tiling seamlessly and looking the same as now.

Right now this file has three helpers of its own. TileValue is value noise on a lattice that wraps every period cells, using LatticeValue, a smoothstep curve on the fractional parts and bilinear blending. SmoothStep is the usual clamped cubic. TileFractal, declared in the header, sums octaves of TileValue: the seed is offset by o times 101u, x, y and period double each octave, the weight halves from 0.5, and the sum is divided by the total weight. Field and the sky painter's cloud density, lighting and horizon haze all use TileFractal. The shared noise code already has TiledNoise and TiledFractal, and they follow the same structure: a Wrap helper, Smooth on the fractional parts, Lerp for the blends, the same 101u seed step and period doubling. So the two are duplicates that only differ in names and in how they are written.

I am making the shared TiledFractal the single version. Callers here switch to it, and the local TileValue, SmoothStep and the exported TileFractal go away, together with the TileFractal declaration in the header. I am not keeping TileFractal as a wrapper. Every caller is in this file as far as I can tell, so a wrapper would only preserve the second name that caused the duplication. Before removing the declaration I still need to search the project for other users of TileFractal with this signature. One other painter has a file-local TileFractal that takes a side argument and steps the seed by 131u. That one stays. Its comment and its inner call now point to TiledNoise instead of its own private TileNoise copy.

SmoothStep gets the same treatment. The painters that define it privately drop their copies, and the space painters now include "noise.h". That suggests the shared SmoothStep, and probably TiledNoise and TiledFractal, are declared there, since the noise implementation file loses its definitions of those two and of Wrap. I need to confirm that this file reaches the shared declarations through its includes. Seeds are currently passed as unsigned and as int literals such as 51, 52 and 54. They convert cleanly to std::uint32_t.

The concern is whether the output stays the same. The lattice indices wrap with the same ((i % period) + period) % period expression in both versions, so negative coordinates behave the same way. The octave loops match step for step. The only possible difference is floating-point rounding: the old code wrote the blend as a + (b - a) * t, and I should check that Lerp and Smooth are written identically. If they are not, pixels could change by an ulp, and after quantisation that might shift a palette choice. The cell counts passed in (6, 8, 12 and the Field cells) are positive, so a zero period cannot happen here.

A test should pin down two things. First, seamlessness: TiledFractal at x and at x plus period gives the same value, and likewise for y, at several octave counts. Second, stability: a few sampled pixels of the sky texture, or a checksum of the quantised picture, stay identical to their values before the change, so any drift from merging the copies shows up.